When the tool runs against the simulated camera, the Camera menu still offers "Port…", so it looks as if picking a port changes which device answers. It doesn't, because the simulation answers on any name. The item should be greyed out in that case and stay available for real serial ports.

Right now buildMenu in TFH7Q3 creates the Port1 action under the Camera menu and connects it straight to PortClick. It is always enabled, whatever transport sits behind m_transport. With the simulated camera that is misleading. The name typed into the chooser decides nothing, since the model replies regardless. Hiding the item would leave gaps in the menu and change the layout between modes. Special-casing the simulated transport type inside the window would couple the UI to a concrete class. I'd rather ask the transport itself. I'll give the transport interface a virtual, choosesDevice(), that defaults to true. The simulated transport overrides it to return false, and the window enables the action from that answer when the menu is built.

Real transports need no change, because the default is true. The action keeps its object name and text, so lookups by "Port1" still work. Tests should pin both sides. With the simulated camera, Port1 is disabled. With a real port, the item is enabled and still opens the chooser.